The timeline command lists only live keys. A hive often still holds deleted keys that the `deleted` command can already recover, but an examiner who builds a timeline never sees them next to the live activity, so deletions drop out of the chronology. `timeline` should take a `--deleted` option that adds the recovered keys to the listing, sorted by last-written time with the rest. In CSV output a trailing Deleted column should mark them "yes". In bodyfile output the name should end in " (deleted)". Without the option, the output should stay exactly as it is today.

Today this file builds a Timeline from the live hive through CollectTimeline. CsvHeader writes a fixed four-column header, "LastWritten,Path,Subkeys,Values". CsvRecord and BodyfileRecord format each TimelineEntry without any idea of where it came from. To bring in deleted keys, TimelineEntry needs a deleted flag, so that the header-level switch can be decided separately from the per-entry mark. That way, output without --deleted keeps the old four-column header and rows byte for byte. I'm passing a deletedColumn boolean to CsvHeader and CsvRecord rather than always emitting the column, because existing consumers of the CSV should not suddenly see a fifth field.

The recovered keys come from a DeletedScan. I'm adding AddRecoveredKeys, which appends one entry per DeletedKey using its lastWritten, pathText and values.size(). Subkey counts are not stored on a deleted key. I derive them by counting keys whose parent is another deleted record: parentIsLive is false and parentKey indexes into scan.keys. The bounds check against subkeys.size() guards against a bad parent index. Live keys that gained a deleted child keep their live counts, which I think is right. After appending, I use stable_sort descending on lastWritten. That interleaves the deleted keys with the live ones and keeps the existing order for ties, assuming CollectTimeline already sorts the same way; that still needs a look.

In bodyfile output there is no spare column, so I append " (deleted)" to the name after escaping '|'. The CLI side has to wire --deleted into the timeline command, and the usage and help text need updating. The test should pin down the five-column header, a ",yes" row, a known deleted SAM key path, and the bodyfile suffix.